When the robot loses sight of the ball during a kick or dribble, the head stares at a fixed spot one metre ahead and the body just stands there. It never finds the ball again unless the ball rolls back into view, so the task stalls. The robot should actively look around for the lost ball.

Today the two callers aim the head themselves. If the ball is known, the head looks where the ball is relative to the pose. Otherwise it looks at Ground{1, 0}. In Approaching and Dribbling, an unknown ball gives walkStep({}), so the body stands still. The track keeps the last place even after the ball has been out of view for a long time, so `known()` alone can't tell "just looked away" from "lost". I'm adding a freshness query to the ball track, true when the ball is known and its last sighting is within a given number of seconds. While that holds, the head keeps following the last place. After that, a new head sweep in this header moves side to side through 120 degrees every 4 s, slightly down. Since the view covers 120 degrees, the sweep sees everything except straight behind. That is why the body also turns in place when the ball is not known, in searchTurn.

The head choice moves into the ball-play class so both callers share it and don't duplicate it. The lookAtGround drive moves into a shared neck helper. A test should pin down `fresh` at the boundary: exactly `seconds` old counts as fresh, and an unknown track is never fresh. It should also check that the sweep target is 0 yaw at time 0 and reaches 60 degrees one second later.